Our tray item leaves out several optional StatusNotifierItem properties: IconThemePath, IconAccessibleDesc, the overlay icon name and pixmap, the attention icon name and pixmap, AttentionMovieName and AttentionAccessibleDesc. Some panel hosts ask for all of them, and each one that is missing puts an error in the host's log. It also means screen readers on the host get no spoken description of what the icon shows. The item should answer every one of these properties. The unused ones can simply be empty. The accessible description should speak the same screen-time total the tooltip shows.

Right now the adaptor's introspection XML and its Q_PROPERTY list stop at IconName and IconPixmap, then skip to ToolTip, ItemIsMenu and Menu. A host that reads the other members of the spec one by one gets an error for each of them: IconThemePath, IconAccessibleDesc, OverlayIconName and OverlayIconPixmap, AttentionIconName and AttentionIconPixmap, AttentionMovieName and AttentionAccessibleDesc. Hosts that log every failed lookup fill their logs with these. The item has nothing to offer for theme paths, overlays or attention, because it draws its own pixmap and never asks for attention. Returning empty values is the honest answer.

I'll declare all eight properties in both places, the XML string and the Q_PROPERTY block, keeping the spec's types. Names and paths are "s" mapped to QString, and the pixmaps are "a(iiay)" mapped to QList<StatusNotifierPixmap>, which is the type IconPixmap already uses, so the same marshalling applies. I could write a separate getter for each empty property. Instead, the seven unused ones can share two inline readers: `none()` returns an empty QString and `noPixmaps()` returns an empty list. That is less noise, and one comment explains why they exist at all. The pattern fits what the class already does, since windowId and iconName are inline constants too.

IconAccessibleDesc is the one property that should carry real content. Its getter will be defined out of line next to toolTip() and return m_item.toolTip().title. That way a screen reader hears the same "Screen time today: …" text a sighted user sees on hover, and it can never drift away from the tooltip. It is not cached, so it follows the tooltip as it updates. Should a change in the description be announced to the host? That probably rides on whatever signal the item already emits when the tooltip changes, but I still need to check.

For the test, the existing property read over the bus in the panel test should show IconAccessibleDesc equal to the tooltip title, "Screen time today: 1 hour 5 minutes". The test should also confirm that GetAll now includes the empty members, so that a host asking for them gets a valid reply rather than an error. The string in the XML and the Q_PROPERTY name have to match exactly for each property. That is easy to break by hand, so a test that fetches the properties by name is worth keeping.